Each listening port serves its clients strictly one after another. Any page the user visits can reach these ports, so one slow or silent client holds the port until its timeouts run out, and every fresh request behind it just waits. The goal is for a port to serve many clients at the same time, each still bounded by the existing read, write and drain timeouts. The number of connections open at once on one port should be capped and configurable, so that a flood of clients cannot grow without bound.

Today HttpServerHandler::main accepts a client, calls handleConnection on it, and closes it before accepting the next one. The accept loop also sorts accept errors into passing ones and ones that call for a backoff. The reply's body is written straight to the client socket through a body writer. Because everything is sequential, the per-client timeouts only limit the damage: a stalled client still blocks everyone queued behind it.

I want to keep a single thread per port, since the handler is an Operation with its own thread, and not spawn a thread per client. So I am moving the connection handling into an event loop, ConnectionLoop, owned by the handler and built in the constructor from the options. The timeouts, drain time and parser limits carry over, plus a new maxConnections with a default of 1024. I will clamp it to at least one so that a zero cannot leave the port unable to take any client. The loop has to be handed a way to turn a request into reply bytes and a way to check for cancellation. That means splitting handleConnection's logic into two parts. responseFor handles middleware, then the router, then the not-found handler, and falls back to 404. render produces the status line, headers, empty line and body as a string, with the body writer gathering into that string and not writing to a socket. handleConnection stays as the blocking single-client path. The parser has to read from a byte source other than the socket, probably through a ByteReader and a head-then-body split, so the loop can feed it buffered bytes.

Tests should check that a silent client does not delay a second client's response and that the connection cap is honoured. They should also check that stopping the operation still ends the loop and that replies render byte-for-byte as before.